When the switch controller refuses to keep a port ID store, every panel refresh tries the store again. Each try costs seconds of paced sends, and the other computer's requests queue behind them, so a controller that never keeps a store stalls the switch continually. Failed stores should still be retried, but with a pause that starts at about a second and doubles after each failure, capped at a minute. A newly plugged device, even from the same maker, must still be stored at once.

Today `refreshPortRow` stores the IDs whenever the slot is invalid or the vendor or product differs. If `storeAndVerifyPortId` does not return 1, it only clears `valid`, so the next refresh tries again. That self-healing is useful, and an existing test relies on the next refresh retrying. With a controller that always refuses, though, every refresh repeats the whole paced exchange. `storeAndVerifyPortId` probably makes two attempts per call, which doubles the cost.

I will move the decision into a `storeOwnPortId` helper and give `PortIdSlot` a `retryWaitMs` and a `failedAt` tick. The first failure sets the wait to 1000 ms. Each later failure doubles it, capped at 60000 ms. A fixed interval would either stay too busy or make the first retry too slow. Dropping retries would leave the device unnamed for good. The elapsed-time check subtracts unsigned ticks, so a wrap of the tick count still gives the right answer. A changed vendor or product skips the wait and restarts the sequence from the first step. A slot that is already valid for the same device is left alone. In the branch where the other computer owns the port, I also clear `retryWaitMs`, so a device that comes back is stored immediately. Because the check uses `<`, a refresh that lands exactly when the wait ends does retry, which keeps the existing next-refresh test working.

The test should refresh once a second against a refusing controller. It should count stores at 1, 3, 7, 15, 31, 63 and 123 seconds, then one a minute. It should also show that a replacement device is stored without waiting, and that once a store holds it is not repeated.